The conversion between a stored style colour component (the host's 16.16 fixed-point value minus one) and a 0.0–1.0 real lives inside the dimension paint code. The colour-preview code in the units settings keeps its own separate copy of the forward conversion. The two can drift apart, so the swatch may not match what gets painted. There should be one shared conversion that both places use.

Right now ComponentToReal and RealToComponent are declared in the dimension paint header and defined in its source. ComponentToReal maps 0 to 0.0, adds one to anything else except INT32_MAX, where it saturates, and converts through sAIRealMath when that suite is available. RealToComponent reverses this, keeping 0 at 0 and saturating at INT32_MIN. The settings code that builds the ADM RGB preview in convertPrefColorsIntoRGBColor does not use these. It has its own componentValue, which keeps 0 at 0.0 and otherwise computes (component + 1) / 65536 in double with no saturation and no host suite. So the same stored component can produce slightly different reals in the preview and in the painted style.

I'll move both functions into a small units-level header and source, with their bodies unchanged. The paint file and the settings file will both include it, and I'll drop componentValue. I'm moving them rather than having the settings code include the dimension paint header, because a units file reaching into dimensions would be the wrong direction of dependency. The paint header's declarations also go away, so any other callers of that header probably need the new include; I still need to check. A test should cover component 0 giving 0.0, INT32_MAX not overflowing, INT32_MIN in the reverse direction, and a round trip for ordinary values, with and without sAIRealMath.